The Join and Split forms each work out the folder to preselect in the output-directory dialog with the same inline string trimming. That logic should live in one place next to the other file-name helpers, so the two forms behave identically and the rule is tested once.

Today TFormJoin::ButtonOutputFileClick, when join->OutputDir is empty, takes rtl::ExtractFilePath of the first piece's name and drops its closing slash, unless the result is one character or shorter. That keeps the root "/" intact and leaves an empty path empty, which is what happens before any piece is chosen. TFormSplit does exactly the same with split->FileName. The rule is correct, but it is duplicated and untested, and a third caller would probably copy it again.

I'll add ExtractFileDir to rtl beside ExtractFilePath and declare it in the header with a comment describing the root case. Both forms then assign its result directly, and the braces around the branch go away. The tests should pin down four cases: "/data/film.avi" gives "/data", a backslash path "dir\\film.avi" gives "dir", "/film.avi" keeps "/", and a bare "film.avi" gives an empty string.